The recipe-group tests spell out multi-line expected texts the long way. Each line is a separate QStringLiteral, and they are glued together with QChar(10) or with a local lineFeed variable. Examples are the delete-group confirmation, the "contains recipes" and "last group in this section" refusals, and the section heading checks. This makes the expected messages hard to read and hard to compare with what the user actually sees. I want each expected text written as one plain literal with embedded newlines, so that it reads like the message itself. What the tests check must stay the same.

Today the delete-group test builds `question` by concatenating two QStringLiterals around QChar(10). The two follow-up messages are assembled the same way. One covers a group that still contains recipes ("The recipe group: Poultry  contains recipes." and the lines after it). The other covers the last group in a section. The change-section-name test keeps a `lineFeed` QString made from QChar(10) and uses it in both heading comparisons: "Main Dishes" plus "Recipes", and the stored name plus "Recipes". None of this is wrong, but a reader has to put the message back together in their head. The character 10 also hides that it is simply a newline.

I will write each expected string as a single QStringLiteral with `\n` at the line breaks. The result is the same QString as the concatenated form, so the assertions keep their meaning. The content has to stay exact, character for character. The Poultry message has two spaces before "contains", and the section name "Grandma's Weeknight " ends in a trailing space. Both must survive the rewrite. The long Poultry message goes beyond a comfortable line width, so I will split it using adjacent string-literal pieces inside one QStringLiteral. The compiler joins them into one literal, which avoids going back to runtime concatenation. The break falls mid-sentence ("may not be " / "deleted"), so I must keep the space at the end of the first piece.

For the heading that depends on the stored section name, a pure literal isn't possible. `stored + QStringLiteral("\nRecipes")` keeps the check readable without the helper variable. Once the second comparison no longer uses `lineFeed`, it has no users left, so it goes away. I considered keeping a shared newline constant, but that is exactly the indirection I want to get rid of.

The tests pin down the same things as before. The texts of the confirmation and refusal messages, the answers given, the group count staying at 17, the Information icon, and the heading after a cancelled and a successful rename all stay as they are. A mistyped newline or lost space would make a comparison fail, so the rewrite checks itself when the suite runs. A related test elsewhere drops its assertion on the title of the last file dialog. That file probably deserves a look for similar literal cleanups.